Typing in the rich edit field is slower than it needs to be whenever an insertion colour is set. Every keystroke restyles the inserted characters, and each restyle lays out the paragraph again, even when the text would already appear in the right colour without it. It also queries the toolkit for the default text colour on every call, and that query builds a widget each time. Typing in the usual case should stay fast, and the colours shown must not change.

Right now OnTextChanged calls ApplyColours over the inserted range whenever something was inserted and m_insertColour is valid. ApplyColours asks GetDefaultAttributes().colFg for the automatic colour each time, which builds a widget. It then calls SetStyle once per run of equal colours, and each SetStyle lays the paragraph out again. Most of that work is wasted. If the insertion colour is the automatic colour, the untagged text the field inserts already shows in it. When its neighbours are plain too, they have nothing else to lend it.

I plan to cache the default colour in a mutable m_automatic that AutomaticColour() fills the first time it is asked, and to use it in ApplyColours. I also plan to add ShowsAsInserted(from, to). It returns true when the insertion colour is plain, meaning invalid or equal to the automatic colour, and when the characters at from-1 and at to are plain too. Index 0 and the end of the text count as having no neighbour. OnTextChanged then skips styling when ShowsAsInserted is true. Undo still restyles everything. I check the neighbours as well, rather than only the insertion colour, because the field may give new text the colour of the character next to it. If either neighbour is coloured, I still style the range. The header needs the two declarations and the mutable member.

Tests should check a few cases. Typing plain text between plain characters leaves the colours correct. Typing next to a coloured character, at the start, or at the end with a coloured last character still ends up in the insertion colour. Undo still restores all colours. One thing I still need to look at is whether a theme change should reset the cached colour.